The frame test for edit commands in the device list only checks anything when the tree happens to hold keyboard focus. On a headless or slow window manager that check is skipped without any warning, so Copy and Paste in the list go untested. There is also no coverage at all for moving between panes with F6 and Shift+F6. The test should make sure the frame window is really active and the tree really has focus before it checks anything. It should confirm which edit actions are enabled there, and it should walk the panes both forward and back.

Right now the test calls Tree()->setFocus() before it makes the frame the active window. It then runs the Copy/Paste checks only inside an if that asks whether QApplication::focusWidget() is the tree. When the window is not yet active, focusWidget() is not the tree, and the whole block is skipped. Nothing records that the checks did not run, so the test can pass while checking nothing. The cause is ordering plus asynchrony. setActiveWindow only requests activation, and setFocus on a widget in an inactive window does not move focus to it.

I want to call setActiveWindow first, then wait with QTest::qWaitForWindowActive and verify the result, and only then focus the tree. A hard QCOMPARE on focusWidget() should replace the if, with the tree cast to QWidget* so both sides have the same type. If activation fails the test then fails loudly instead of passing silently. I also want to pin down command enabling while the list has focus. Copy should be enabled through CommandAction(ID_EDIT_COPY), and Cut should be disabled, because removing devices by Cut is not what the list offers. After that, the existing clipboard checks stay as they are: copying gives "10.0.0.1", and pasting mixed text adds only the two valid addresses and skips "nonsense" and "10.0.0.300".

For pane cycling, I start from the tree and step with ID_NEXT_PANE. Focus should land somewhere inside SettingsSheet(), which is checked with isAncestorOf because the sheet's first focusable child may vary. The next step should land on MessagePane()->List(). Two ID_PREV_PANE steps should then bring focus back to the tree. The forward order per the comment is device list, sheet, messages, then activity log, then round again. This probably relies on the frame exposing SettingsSheet, MessagePane and CommandAction; those still need a look.